The start-up options test keeps its own private fake service manager that records install, remove, start and stop calls. Other tests now need the same recording fake, so it should be shared instead of copied into each test file, keeping them consistent.

Today the startup-options test defines RecordingService inside an anonymous namespace. It derives from ServiceManager, appends "install", "remove", "start" or "stop" to a calls list and returns true from each, and reports "Stopped" as its status. The main window now takes a service manager and a single-instance object. Its start-up sequence and options both talk to the service. So more tests, probably those for the start-up sequence and the window itself, will want this same recorder. Copying it would let the copies drift apart. An anonymous-namespace type also cannot be reached from another file.

I am moving it into a shared test header, recordingservice.h, under a test namespace. This file includes that header and pulls the type in with a using declaration, so the existing tests keep working unchanged. The moved type must behave exactly as it does now: the same call names, true returns and "Stopped" status, because existing assertions depend on them. The test build also needs to see the header, which I still have to check.